The installation and packaging tests check too little against what Debian expects of a package. Nothing runs lintian on the built .deb. Nothing confirms that the programs are built with Debian's hardening. Nothing confirms that manual pages are installed compressed, or that the copyright and changelog files are present. The checks on libmosquitto's versioned dependency and on the bash-completion Recommends are missing too. The man page and the bash completion of kvoxdx-cli can also drift from `kvoxdx-cli --help` without any test noticing. The tests should catch all of this, so that packaging regressions and stale documentation or completions fail the build.

Today the installed-prefix test expects plain manual pages such as share/man/man1/kvoxdx-cli.1 and reads them as text. The Debian package test checks that the package holds the files, that a few libraries appear in Depends, and that the unpacked kvoxdx-cli prints its version. Debian policy asks for more. Manual pages are gzipped, and share/doc/kvoxdx carries a copyright file and a gzipped changelog. The binaries get full RELRO, BIND_NOW, the stack protector and _FORTIFY_SOURCE. Lintian is the usual judge of all this. The install rules are probably changing to compress the pages and ship the doc files, so the expected file list has to follow. The page test needs a helper that reads gzip.

In that helper I check the first four bytes, 1f 8b 08 00. A zero flag byte means no file name is stored, which is what `gzip -n` produces and what lintian wants for reproducible packages. Then I decompress with `gzip -dc` rather than pulling zlib into the test. The existing page checks keep their substance on the decompressed text: help2man's header, the .TH line, one option per page and the version.

For drift between help, page and completion I parse `kvoxdx-cli --help` itself instead of keeping a second hand-written list of commands that would go stale just the same. Options before the "Commands" line are the global ones, stored under the empty name. Inside the list, a line with two spaces and a lowercase word starts a command. Any later `--option` on an indented line belongs to the current command. The first empty or unindented line ends the list. The record synopsis wraps onto a second line in the help, and this parsing still credits its options to record. I assert at least 10 entries, the global ones among them, so that a broken parser cannot pass quietly.

On the page, each command must be a .TP item whose name is written with roff's escaped hyphens, with its synopsis on one line. For record I pin the joined synopsis parts exactly, including the \fB bold options. For completion, the commands offered after `kvoxdx-cli --tcp h ` must equal the parsed set. After `<command> --` the offered set must equal that command's options plus the globals, no more and no fewer. Value completions that depend on the command also get checked: dat/csv for record --format and 0/1/2 for stream --mqtt-qos.

The Debian test gains a regex for a versioned libmosquitto1 dependency, as dpkg-shlibdeps writes it, and an exact Recommends of bash-completion. Lintian runs with `--fail-on error`. I also look for "E: " lines, so the result does not rest on the exit status alone. Its output goes into the failure message so warnings stay visible.

For hardening I use readelf on each unpacked program. A GNU_RELRO segment plus BIND_NOW in FLAGS or NOW in FLAGS_1 shows full RELRO, and __stack_chk_fail in the dynamic symbols shows the stack protector. _FORTIFY_SOURCE only adds __*_chk calls where the compiler knows a buffer size, and kvoxdx-cli has no such call. So I count programs with a checked symbol and require at least two rather than all three, which covers kvoxdx and kvoxdx-sim. I add includes for QSet and std::map.